The row store's sign-bit path packs its bits in its own 8-row layout, one byte per component with bit l for lane l. The sign kernels and the swarm's sign bank are moving to shared 16-row sign blocks. The store needs to use those same blocks so the bipolar scan works with the shared kernels. Callers, and especially the tests, also need a way to choose which sign kernel the automatic scan runs, since every kernel must give the same bits. The sign path is also currently gated on GCC and should not be.

Today the store keeps one sign vector per float block. When `prepare` makes a fresh float block for a bipolar row, it also makes `fresh_signs` of `width_` bytes. `commit` then ORs `(u >> 31) << lane`, where lane is `size() % kLanes`. So sign blocks and float blocks are locked together. The shared layout breaks that link: a sign block holds `hdc::kSignRows` rows and takes `hdc::sign_block_bytes(width_)` bytes. A new sign block is therefore needed exactly when the row is bipolar and `size() % kSignRows == 0`. That no longer matches `has_fresh`, so Pending needs its own `has_fresh_signs` flag. `commit` pushes on that flag and writes each bit through `hdc::put_sign` with lane `size() % kSignRows`. I could have kept 8-row sign blocks beside the float blocks, but then the store and SignBank would each need their own kernels. Using the shared helpers keeps a single bit format.

`dots` takes a new `hdc::SignKernel` argument, defaulting to automatic, and passes it to `sign_dots_by`. The float blocks still use `LaneKernel`. The `#if defined(__GNUC__)` guard goes away, because the shared kernels presumably handle portability themselves. When a row turns out not to be bipolar, the store still frees the whole sign vector, as before. The header comment about one byte per component has to be rewritten to point at the new blocks. SignBank also moves to `kRows` blocks, with `put_sign` and `clear_signs`.

Tests should run `dots` with automatic, lanes8, avx512 and scalar, skipping any kernel `sign_kernel_available` rejects. Each result must match `dots_scalar` bit for bit, and a sentinel must show nothing is written past the last row. Row counts should cross 16-row boundaries, with partial last blocks and widths that are not multiples of the byte packing. The "past one gathered chunk" counts probably need to double, since each block now covers twice as many rows.